Each tick, the serial link reads RTS, CTS and DCD with three separate requests to the system. Those reads can come from different moments, which costs extra calls. The UPS cable takes its power from RTS, so when RTS is found down, the values read without power should not count. The tick should read the three lines at once in one request.

Today SerialLink::readLines calls SioRTS 'R', raises RTS with 'S' if it reads 0, then calls SioCTS and SioDCD separately. That is three or four requests, and the lines are not read at one instant. I want the library to expose a readModemLines call that returns all three lines together. It should keep the same per-line values that SioRTS 'R', SioCTS and SioDCD give, errors included, and give kSioBadPort for all three on an invalid port. The driver gets a virtual readLines whose default falls back to the three reads. Termios can do it with one TIOCMGET. Win32 can do it with GetCommModemStatus plus its own record of RTS. The fake UPS records it as "read lines N".

If RTS is down, I raise it and read again, because CTS and DCD read without cable power mean nothing. Tests should pin the single "read lines 0" call, the read/assert/read sequence when RTS was dropped, that all three fields carry the system error on ENOTTY, and that CTS carries it on EBADF.